The summary output path is checked only against the input file. If a user points the summary at the report file or at the side file the batch run writes, that file is silently overwritten. The run should refuse such a summary path with a clear message naming the file it would replace, as it already does for the input.

Right now Run checks whether a non-empty summary refers to the same file as input via fe::SameFile. If it does, it says "The summary ... would replace the input file." and returns fe::kRunBadInput. Nothing compares summary with report or with fe::kSideFileName, which is what RunBatch is handed just below. So a summary aimed at either of those passes this check, and the run presumably writes one file over the other. I want all three rejected the same way, before RunBatch starts.

Copying the if block three times would work, but a loop over input, report and std::string(fe::kSideFileName) keeps one message and one return code. The message becomes "would replace " followed by the actual path, so it no longer says "the input file." Report is probably sometimes empty. I still need to look at how SameFile handles an empty path or a side-file name that isn't resolved against a directory. Tests should cover summary equal to input, to report, and to the side file, each returning kRunBadInput, plus a distinct summary passing through.